The firmware upgrade window programs any bootstrap loader (2047:0200) it finds on the bus, even one this program never started. That loader could belong to another device, and Talkgate firmware would ruin it. Such a loader should be programmed only after the operator is told the risk and agrees.

Today the window treats every bootstrap loader on the bus the same way. It cannot tell a loader that Form1::updateFirmware has just started from one that was already waiting. That one may be an interrupted Talkgate upgrade or an unrelated device, and a loader has no serial number to show which. The opener is the only place that knows it sent the command. So I'm giving the header a static flag, openerStartedLoader, which Form1 sets from snapshot.fromDevice right after enterLoader. The constructor copies it into a per-window loaderStartedHere_ and clears it, so a later window cannot inherit it.

In btnUpgrade_MouseClick, after the existing refusal check, a window without that flag asks kLoneLoaderQuestion as a Yes/No question. On No it returns and the button stays enabled. On Yes it sets loaderStartedHere_ so the question is not asked twice. The question text lives as a public constant so tests can compare it exactly. The test desk helpers must set the flag when they switch a Talkgate to its loader, and must reset it between tests. A test should check two things: answering No sends nothing to the loader, and answering Yes completes the upgrade with the question asked first.